Several workstations, or two sessions, can open the same program folder at once, for example over a shared network folder. Today nothing stops two programs from interleaving their steps on an archive. One can append or rewrite while another is halfway through a delete by copy. A card screen can also save over, or delete, a record that someone else has changed or removed since the screen loaded it, so their work is silently lost or the wrong card is hit. Archive operations on one folder should take turns. Saving or deleting a card should be refused and reported when the record is no longer what the screen showed.

Right now every RecordFile method simply opens the archive with openOrCreate or openExisting, does its work and closes it. That covers openForUse, count, read, readAll, append, overwrite and removeByCopy. No step coordinates with any other process. removeByCopy is the worst case: it copies the surviving records to a temporary path, renames that over the archive and then calls syncFolderOf. Another program appending in the middle of that sequence writes into a file that is about to be replaced. Separately, overwrite(n, …) trusts that record n is still the one the card screen loaded. After another workstation deletes an earlier record, the numbering shifts and n points at a different card.

I want a folder-wide advisory lock that every archive operation takes first, through a small FolderLock class built on the parent path of m_path. I cannot lock the archive file itself, because the rename in removeByCopy swaps the inode and the lock would vanish with the old file. The lock therefore lives on its own hidden file in the folder. It has to be a POSIX record lock, since that kind is carried to the server on network file systems. It waits up to a timeout, 5000 ms by default, and reports failure through operator bool. In every method a failed lock means the operation does not go on. It returns false, or std::nullopt for count, before the archive is touched.

The new guarded calls are overwriteIfUnchanged and removeIfUnchanged. They must hold the lock across the whole sequence of read, compare with the expected bytes, then overwrite or removeByCopy. Otherwise another process could slip in between the check and the write. The code already has public read, count, overwrite and removeByCopy, each of which takes the lock itself. I could split each into a locked public wrapper and an unlocked private body. Instead I make the lock re-entrant within a process: taking it again while held only counts a level. That keeps each public method self-contained and lets the guarded calls reuse them unchanged.

The result is a three-way enum, Guarded, with Done, FileError and Changed, because the screen must tell a real I/O failure apart from a conflict. There is one subtle case. When read(n) fails, I call count(). If the archive now holds fewer than n records, the card was removed by someone else, and that is Changed. Any other failure, including a failed count, is FileError. Since count() cannot be below zero, n == 0 falls through to FileError. removeIfUnchanged hands removeByCopy the number as std::to_string(n), which probably matches how shown numbers are written. That still needs a look. In append and overwrite the lock is now taken before the size check, which costs nothing but is worth knowing.

The header needs the enum and the two declarations. The card screens still need a look, and probably a change: they should keep the bytes they loaded or last saved, call the guarded versions, and show a message on Changed. The lock file name must never be mistaken for an archive by whatever lists the folder.

Tests should pin down several behaviours. An unchanged record gives Done. Altered bytes give Changed. A record removed so that fewer than n remain gives Changed, while n == 0 gives FileError. Nested locking in one process does not deadlock. A lock held by a second process makes the operations give up after the timeout without modifying the archive.